Several item delegates each repeat the same steps: draw the row's background and selection through the style, then work out the text palette for selected rows. The copies can drift apart. Row painting in the alerts list should share that logic with the other cells and look the same.

Today AlertRow::paint clears the text and icon on its style option and has the style draw CE_ItemViewItem, so only the background and selection are painted. It then copies the palette and, when the row is selected, sets WindowText to HighlightedText from the Active or Inactive group. CellDelegate, the keyword delegate and SidebarDelegate each carry a near copy of this block.

I'll move it into CellPainter as one static function that takes the painter and option and returns the adjusted palette. The function clears text and icon on its own copy, so the caller's opt keeps them. That is harmless here, because AlertRow reads only opt.rect and opt.font afterwards. A shared base delegate would also remove the copies, but those classes have different bases, so a free helper is lighter. CellDelegate can still override Highlight on the returned palette, and the sidebar can ignore it. AlertRow also needs the CellPainter include. A test should check WindowText for rows that are selected and unselected, and active and inactive.